The command link class does too much. It handles framing and the busy guard, but it also holds the whole instrument command set, device identification, baud-rate choice and status messages. The monitor window and everything else reach into it for all of these. I want the framed link to do framing only. Commands and connection handling should live elsewhere, so each part is easier to follow and test. The monitor's end-to-end test against the simulated instrument on a pseudo-terminal must keep proving three things: streaming works, gain setting works, and the link is handed back afterwards.

Today the monitor simulation test builds a TCommunication on the simulator's terminal. It sets baud rates on it and calls Connect on it. It passes it straight to Tsmon, then reads gains and status back through it. All of that assumes TCommunication owns the command set, such as GetGains and GetStatus, and the connection logic. I am moving the commands into TCommandSet and identification and baud handling into TConnectionManager. Both sit over the same link, so this test has to change to the new layering.

In the test I keep the link for port-level work: Open, Close and Device. I build a TCommandSet over the link and a TConnectionManager over both. Baud rates are set on the connection manager and Connect goes through it. Tsmon then takes the command set rather than the raw link, which matches what it actually uses. I could keep thin forwarding methods on TCommunication to avoid touching callers, but that would leave the old tangle in place. The other simulator tests and the measurement bench are switching to the same pattern, so this one should match. The include becomes the connection manager header, which probably brings in the command set.

The assertions stay the same. Connect at 57600 must succeed and report ModelT2. The status-polling callback must record off and then on around the stream. Once the stream has ended, with the monitor window still open, an ordinary GetGains exchange must work again and return the new gain and offset. GetStatus must still report stEmpty, now through the command set. That last check guards the hand-back: it proves the command set sees the link as free once the stream ends.